The fuzz harness only reaches the record browser, the CSV, NMEA and PLT writers and the results and analysis code when the input loads as a valid log file. Random fuzzer bytes are almost always refused by the loader, so those paths get very little coverage and rarely see malformed or extreme record contents. Splitting also only sees what the file reader returns. Whatever the loader decides, the harness should push records built from the raw input through all of these paths. It should also split the raw bytes as if they had been captured live, so odd records are exercised everywhere.

Right now the harness writes the input to a file and calls load_log_file. Only when that succeeds does it walk every browser row, selecting each record, reading every cell and formatting a CSV row. It then writes NMEA and PLT blocks, aborting if either writer reports more bytes than its buffer holds, and runs the analysis and results text. After that it calls split_log_file on whatever read_log_file returns. The loader validates its input, so most fuzzer inputs skip the whole middle section, and the writers and analysis mostly see records that already passed validation.

I want that section to run unconditionally. When the load fails, I fill the browser directly from the raw bytes, treating the input as an array of records. I need a helper like record_area(data, size) that returns a pointer and a count. I still have to check whether one exists or add it. It has to handle inputs shorter than one record (count zero) and a trailing partial record. Then I call s.browser.reset(area.count) and fill(area.data, area.count). I rely on reset and fill accepting arbitrary record contents, and I want to confirm that fill copies the records rather than keeping the pointer into data. I considered loosening the loader or building a valid file around the bytes instead, but that would still filter what reaches the writers. Feeding records straight in lets every field value through.

For splitting I keep the existing call on read_log_file(input). I also build a LogFileData from the raw bytes, clamped with std::min to kLogFileLimit, which needs <algorithm> and matching integer types. I pass that to split_log_file as well, mimicking data taken from a device rather than read from disk. Both calls write under dir + "/out". Whether the second one clobbers or conflicts with the first's output is worth checking in split_log_file.

The existing abort checks on the NMEA and PLT sizes stay. Now they act as real bounds assertions over arbitrary records: kNmeaBytesPerRecord and kPltBytesPerRecord must truly be upper bounds for any field values, including extremes. A useful check is running the fuzzer on a corpus of plain random bytes and confirming coverage in the writers and analysis rises without aborts or sanitizer reports. Empty and sub-record-sized inputs should also pass cleanly.